When the database has refused writes for a while, the finish journal fills up with presses. Once writes succeed again, the whole journal is stored in one go on the window's thread, and the finish list is laid out again and the journal file rewritten after every single entry. With a long journal the window freezes, and new key presses wait until the flush ends. The backlog should drain without stalling capture. New presses must still be taken in order behind the waiting ones. Each press must be stored exactly once, even if the program is killed mid-flush.

Today `flushJournal` loops over `m_pending` until it is empty or an entry fails to store. For every entry it calls `storeEntry(..., true)` and then `writeJournal()`, so the journal file is rewritten once per entry. Inside `storeEntry` a journaled entry never counts as a plain append, because `plain` requires `m_pending` to be empty. So every entry goes through `rowStored`'s full path: `rebuild()`, `syncRecords()` and `rowsReset`. A journal of n entries therefore costs n file rewrites and n full layouts, all in one unbroken run on the window's thread. The retry timer and the "new entry behind waiting ones" path in `storeEntry` both trigger that run. While it lasts, no key is handled.

I'll give `flushJournal` an optional time budget in milliseconds. Without one it runs to the end as before. With one it checks the elapsed time before each entry and stops when the budget is used up. It then queues a zero-delay single shot that carries on with another slice if anything still waits, and the event loop handles keys between slices. Both internal callers pass a small slice constant. I prefer this to a worker thread: `storeEntry` touches `m_rows`, `m_index` and the session, all owned by the window's thread. I also prefer it to a fixed count per slice, because store times vary with the backend.

Journaled entries should no longer be laid out one by one. For `fromJournal`, `storeEntry` will only put the row into the held rows and return. The layout then happens once per slice: `reload()` when the journal is empty, or `rebuild()`, `syncRecords()` and `rowsReset` when entries remain. Since nothing rebuilds `m_index` between entries, the helper that keeps the row has to insert the appended row's index itself. Otherwise a second entry with the same id would be appended twice. `rowStored`'s non-plain path can share that helper, since it rebuilds anyway.

The journal file is then rewritten once per slice, only when something was stored. If the program dies after some entries are stored but before the rewrite, the file still holds them. The new comment relies on each entry's token to skip those on the next run. That skip path still needs a look so I know it really holds, because "each once" depends on it. On a store failure the loop breaks without queuing a slice, and the one-second retry picks it up as before. A zero budget would store nothing per slice, but the constant is positive. The header comment has to describe the budget and its default.

A test should drive a burst of presses through the capture program with writes either allowed or refused, and kill it mid-burst. Every printed row must then be stored. With writes refused, the next run has to take in every journaled press exactly once: the pending list empty, sequence numbers unique, and the row count equal to the journaled presses plus the earlier stored one.